The "Suporte" button on the login window is always disabled, so users who cannot log in have no way to reach remote support. The application now has a real remote-support tool, so the login window should offer it and start it when the button is pressed.

Today TFLogin creates PngBitBtn1 disabled and connects nothing to it. The header comment says remote support is not offered. Elsewhere ChamaSuporte now starts the real tool from the [suporte] settings. The login dialog sits below the forms layer, though, so it probably should not include AjudaFormulario directly. I would rather keep it decoupled the way RegistraChamaEmitente already is. The forms register a std::function at start-up in ExecutaPrograma, and the scope guard clears it on exit with nullptr. The dialog keeps the callback in a function-local static.

The button is enabled at construction only when a callback is registered. Its click goes through connectGuarded and calls whatever is registered at click time, so a callback cleared after construction does nothing. The header needs <functional>, and its comment should describe the new behaviour. The test should show three things. With a callback registered, the button is enabled, one click calls it exactly once, and the login stays open. After the callback is cleared, a new TFLogin has the button disabled. A scope guard makes sure the registration is removed even if the test fails.